When a program is killed in the middle of saving a file atomically, the temporary file it was writing stays in the folder as "<name>.saving-XXXXXX". Nothing ever removes it, so these leftovers pile up over repeated crashes. We want a way to clear out exactly those leftovers for a given file and leave every other file alone.

WriteFileAtomically writes to a temporary file next to the target. It gets the name from mkstemp with a "<name>.saving-" prefix and six replaced characters, then renames the temporary over the target and syncs the folder. If the process dies before the rename, the temporary stays behind. I am adding a function that takes the target path and scans its parent folder, using "." when the path has no folder part. It removes only entries whose name is exactly that prefix plus six letters or digits and which are regular files, and it returns the count removed. The matching is deliberately narrow: a looser glob on the prefix could catch a user's own file that happens to start the same way.

Errors stay quiet. A folder that cannot be read yields zero. A failed stat or remove skips that entry. The scan stops if advancing the iterator fails. The header needs a warning that a concurrent writer's in-flight temporary would be deleted too, so callers should use this only where one program owns the file. Tests should pin down four things. A real "x.saving-ab12CD" is removed. A name five or seven characters long is kept, and so is one with a non-alphanumeric suffix. A directory with a matching name is kept. The target file itself survives.